Filling a result tree and then clearing it costs far more window traffic than it should. Every node goes into the tree view without its images. Two further messages then follow per node to set its image and selected image. Clearing the items also removes them from the window one message per node. For large result sets this is slow and noisy. Nodes should enter the window already carrying their image indices. A clear should still report every node's deletion, children first, and leave no selection and an empty window that can take new nodes.

Today TResultTree::AddNode calls AddChildObject and then SetImageIndex and SetSelectedIndex on the node it gets back. InternalAdd has no way to take image indices. The node is therefore inserted into the window with default images and patched afterwards, probably with a message for each setter. TTreeNodes::Clear calls DeleteNode on each root in a loop inside BeginUpdate/EndUpdate. Each removed node goes through Unlink, which sends TVM_DELETEITEM for it and then walks its subtree, setting item_ to null.

For adding, I'll let InternalAdd take ImageIndex and SelectedIndex, defaulting to -1. It stores them on the node before the node is linked and inserted, so the insert carries them. A public AddChildObject overload exposes this, and AddNode passes Image for both. A separate batch API would do more, but this is the smallest step that removes the follow-up messages.

For Clear, I'll send one TVM_DELETEITEM with TVI_ROOT, but only when there are roots and the handle is allocated, so an empty or unrealised tree sends nothing. I'll wrap it in ++/--owner_.selecting_ as Unlink already does, so the window's own selection change doesn't show up as an OnChange. Afterwards I clear item_ across every root's subtree. I'll take the subtree walk out of Unlink into a static ForgetItems so both places share it. With items nulled, the existing DeleteNode loop should skip the per-node window message and still fire OnDeletion children first. That needs a look at how DeleteNode and Unlink check item_.

The test should add nodes with images and read them back both from the node and through TVM_GETITEM. Then it adds a few hundred more children, expands, selects one and clears. It should check that all 302 deletions are reported with "page" first and "folder" last, that OnChange never fires, that Selected() is null, and that TVM_GETCOUNT is 0. Finally it should add a new node and check that the count is 1 and that the node can be selected.